The macOS and Windows folder code each build the product's per-user data folder by hand. Both append the "com.vanecraft." prefix and the lower-cased product name. Under a runtime host, both also append the host application's name. The two copies differ only in how the 255-place limit on the product name is counted: characters on macOS, UTF-8 bytes on Windows. Keeping two copies in step is error-prone. I want one shared routine that builds this folder, so both platforms produce the same layout and differ only in how the name limit is counted.

Today ProductFolder on macOS takes the special folder for an OSType and makes sure its path ends as a folder. It then calls a local ProductName, which fetches kInfoProduct, converts it to UTF-8, rejects it when empty or when the wide string's size exceeds kMaxProductName, and folds only ASCII A–Z to lower case. The result is appended as "com.vanecraft." plus the name. If Plugin::GetAppType() equals kRuntimeHost (2), HostAppFile's name is appended as a second folder, and the path is then recorded. The Windows file repeats all of this, including its own kProductFolderPrefix definition, and differs in one place: it checks the UTF-8 byte count instead of the wide length.

I'm moving that logic into the folders namespace as AppendProductFolder(FilePath&, NameLimit), where NameLimit is Characters or Bytes. Each platform keeps only its special-folder lookup and its own Record with its own text limit: 1034 on macOS, 270 on Windows. The enum records the one real difference explicitly and keeps the platforms from drifting apart. The two platform-local definitions of the prefix go away, so the prefix probably now lives with the shared routine; that still needs a look. Any other users of kProductFolderPrefix need checking too, since both files defined it outside the anonymous namespace. The shared code must do exactly what both copies did: lower-case only ASCII, keep the empty-name rejection, fail when HostAppFile is null under a runtime host, and fail when an AppendFolder call fails.

Tests should cover names at the edge of the limit:
- 255 characters that take more than 255 bytes in UTF-8 pass with Characters and fail with Bytes.
- 256 ASCII characters fail with both.
- Mixed case comes out lower-cased with non-ASCII left alone.
- The host folder is added only under a runtime host.